The Linux bar and the command-line build tool each make a relative document path absolute against the start-up working directory, and each does it in its own way. Both entry points should resolve the path the same way, in one shared startup place, so they cannot drift apart.

Today the Qt main calls startupDocument, which lives in StartupEnvironment. It strips the quotes through documentFromCommandTail and then joins a relative result onto the working directory. The CLI has its own absoluteDocument, which differs a little: it calls document.front() without checking for an empty string, and it treats an empty cwd differently. I want the joining step to live next to documentFromCommandTail in the startup unit, so the header becomes app/Startup.h. The new function takes an already-parsed document and the optional directory. Main then composes the two steps, and the CLI can use the joining step alone, since its path does not come from a command tail.

The edge cases match the old startupDocument. An empty document, an absolute path, a missing directory or an empty directory all come back unchanged, and a '/' is added only when the directory lacks one. StartupEnvironment then no longer needs the BarApp include. The other includers have to be renamed to the new header. Tests should check that a relative path with a space is joined onto a directory without a trailing slash, and that an absolute path is left alone even when the directory ends in '/'.